Message ids are referred to inconsistently across the codebase. Some places use bare numbers such as 31, some rely on names that sit in the global scope, and some define their own local constants. The write-failure path in the game-file reader/writer uses a raw 31. All message references should go through one scoped, named set, so that texts are readable and cannot drift apart.

In this file, ReadGameFile builds its read error from an unqualified ReadErrorText. WriteGameFile builds its write error from MessageText(31). Another file defines its own WriteErrorText as 31 in an anonymous namespace, alongside other local ids. So the same message is known by a name in one place and by a bare number here. Nothing ties the two together apart from the value happening to match. I am moving every message id into the Msg scope. That means this file has to qualify ReadErrorText and replace 31 with Msg::WriteErrorText. I prefer that to copying a local constant into this file, because a copied constant is exactly the duplication that makes ids drift.

The text returned should not change as long as Msg::WriteErrorText still maps to 31. I should check that mapping where Msg is defined. Everything else that uses unscoped names must be updated in the same pass, because the global names go away. That includes the decoder's Reject calls and the save/load code; the about box has its own local constant instead. A test should confirm that a failed write and an oversize read each return the expected formatted message, with the path and the reason appended.